When an operator presses a button or enters a value on the run screen, the write can silently go nowhere. This happens when the PLC is ON-LINE with writing locked, when the write queue is full, or when the link is down and the worker cannot send. The operator gets no feedback. The window's status bar should say why a write didn't happen, so nobody wonders why the PLC ignored a click.

Today `mouse_down` and `type_key` hand the press to `press_tags` or `type_into_keypad` and then just redraw. The input code queues writes through `queue_write`, ignores its return value, and never looks at the mode or the write lock. An ON-LINE write with writing locked is still queued, and the worker probably logs it and drops it. A refused write is lost without a trace. I want the input side to record a refusal reason in `InputState`, either locked or queue-full. The screen then reads it after each press or key and shows the matching text as a note. That note path runs only after a press or key that reached the input handlers, so RunScreen itself does not clear stale state. The input test covers starting afresh: a later write that succeeds must leave `refusal` at none.

Writes that fail only inside the worker, because the link is down, are not visible at press time. So I need a counter on `PlcShared`. The refresh tick compares it with the last value seen and shows the note whenever it changes. The worker must increment that counter, and I still need to check that part. Tests should cover five combinations of mode, write lock and full queue. In each case the write is still queued unless the queue is full.